The API server accepts connections without limit. When many clients connect and then sit idle or stall before they send their request head, the process can run out of file descriptors and stop serving. Cap the number of open connections. At the cap, drop the connection that has waited longest for its request head in favour of the new one. Refuse the new connection only when every open connection is busy. Tests need a way to set a small cap.

The test fixture ApiStack builds the server through api::NewServer with an address, the aggregator, the scheduler, the history, the config manager and the score history, and it has no way to set limits. The server is gaining a connection cap. By default the cap comes from the open-files rlimit. A test can never reach that number, so the cap, eviction and refusal paths cannot be exercised unless a small cap can be passed in. NewServer now takes a ServerLimits argument that defaults to {}. I am adding a matching defaulted parameter to ApiStack's constructor and forwarding it, so existing tests stay unchanged.

The parameter goes last because current callers pass checkers, the address and start by position. Tests should pin down these cases:
- With maxConnections set to a small number, idle connections that have sent no request head are closed, oldest first, when new ones arrive.
- When every slot holds a request in progress or an event stream, a new connection is closed immediately and the others keep running.
- A maxConnections of 0 still takes the rlimit-derived cap.